The C++ sources are formatted inconsistently. Some anonymous namespaces indent their contents and others do not. Negation is written both as `! x` and `!x`, and casts both as `(size_t)i` and `(size_t) i`. Some lines run well past the width used elsewhere, while some short functions are squeezed onto one line.

I want every file brought to one uniform style, applied the same way throughout. That makes diffs smaller and review easier, and stops contributors from arguing over layout.

The reformat must not change behaviour. Every token and every statement should stay exactly as it is.

Right now this pitch-tracking file mixes conventions. The anonymous namespace near the top and the two lower down indent their bodies by one level. These namespaces hold `fftSize`, `plannerLock`, `plannerThreadSafe`, `isPeak`, `refine`, `peakNear`, `RecentPeak` and `recentPeakNear`. `isPeak` sits on a single line. `analyse` writes `! heldAfterFall` with a space.

A few lines run far past the width the rest of the code keeps to. One is the bounds check in `noteAfterChange` that tests `ia`, `ib` and the 0.04 tolerances. Another is the `last` computation in `recentPeakNear`. The neighbouring files have the same drift: spaced and unspaced negation, `(size_t)i` beside `(size_t) i`, one-line and multi-line lambdas and inline helpers.

The fix I want is mechanical: run one formatter configuration over the sources, not tidy each file by eye. Hand edits would just bring in a new flavour of inconsistency. A formatter gives a result that can be checked again later.

The rules that fall out of the changes are these:
- Namespace bodies are not indented.
- There is no space after unary `!`.
- There is a space between a C-style cast and its operand.
- Short functions are written as full blocks, but short lambdas stay on one line.
- Long lines break before a binary `||` or `*` and align the continuation, or break after `=`.
- Parameter lists that overflow wrap to line up under the opening parenthesis.

I apply the same pass to the other files too, so the style is uniform across the project, not just here.

The whole point is that nothing changes in meaning, so I need to check the places where a reflow could hide a slip. `recentPeakNear` matters most. When its body is dedented, the early `return best;` under `if (last <= first)` must stay attached to that condition. The final `return best;` must stay after the loop. The loop body must keep `before = here; here = after;` inside it.

The immediately invoked lambda that sets `plannerThreadSafe` must still be invoked. It relies on being called while the library loads so that `fftw_make_planner_thread_safe` runs early. The static mutex inside `plannerLock` must stay function-local. In `noteAfterChange`, splitting the condition before `||` keeps the same operands and the same short-circuit order. The same holds for the `||` of modifier checks in the other files, and for the products and casts in the window and weight formulas there.

Nothing else has to change. There are no signatures, names or constants involved, so callers and headers are untouched, except that headers get the same formatting pass where they drift. The only lasting addition is probably something that records the formatting rules, so that the next run gives the same output.

For verification, the build should compile cleanly and the existing tests for the pitch tracker, suppressor and spectrum code should pass without any edits. A test-side change would mean I altered behaviour by accident. What is worth pinning down is idempotence: a check that running the formatter over the tree again leaves it unchanged. That way drift is caught early and does not pile up again.